Every conversion added to the converting node starts at once, however many are already running. When a user adds a large batch of files, they all convert simultaneously and compete for the machine. The configuration's simultaneous-tasks setting should be honoured. Extra conversions should wait their turn and start in the order they were added as earlier ones end. Waiting tasks should survive a restart. The user should be able to see how many tasks run, wait and have ended, and how far the whole batch has come.

Today NewConversion checks that the settings can be stored, builds a TConvertingTask, adds it, calls Start right away, and then stores it. Nothing limits how many run, so the SimultaneousTasks performance option has no effect. LoadTaskList only brings back interrupted tasks, so there is no notion of a waiting task that must come back after a restart. I want the node to own a queue. NewConversion marks the task stWaiting and calls RunQueue. RunQueue walks FTasks in order and starts waiting tasks while RunsInProgress is below the limit, where 0 means no limit. Paused and winding-down runs count against the limit, because their engines still hold resources.

A stWaiting status on the task itself fits better than a separate queue list. FTasks already keeps the order tasks were added, and the status persists and shows in the list. Each place a run ends has to report it, so DoComplete calls RunEnded and RunQueue. There are edge cases. A waiting task whose stored settings do not read would stay waiting forever and hold up the queue, so it drops to stError. Pause and Stop on a waiting task must not touch a converter that never ran. ShutDownWhenIdle must not shut the machine down while tasks still wait.

For the status bar I need QueueState. It gives running and waiting counts, the runs ended since the batch began, and a fraction of the batch done. Ended runs count whole, runs in progress count by clamped progress, and waiting tasks count as zero. JoinBatch resets the ended count only when nothing runs or waits. Tests should check that the limit is respected, that tasks start in FIFO order, that an unreadable task is skipped, and that the progress maths is right across a batch boundary.